When a settings file given to tessaro cannot be used, the host prints a plain "tessaro: error: ..." line. This covers a file that is missing or cannot be stat'ed, one that is not a regular file, one that cannot be opened, and one that holds binary data. Other diagnostics carry message numbers, and these do not, so scripts and users cannot tell them apart or look them up the same way. These four settings failures should be reported as numbered messages. A non-regular file should have its own number, matching how the library's readers number that case. Unreadable and non-text files should share a second number.

Today checkSettingsFile stats the path and rejects anything that is not S_ISREG. It then opens the file in binary mode, reads up to kTextProbeBytes, and treats any NUL byte in that probe as proof that the file is not text. Each failure prints "tessaro: error: settings file ..." to stderr and returns false. One earlier stat outcome prints a different note and returns true, and I leave that path alone. The error lines are the only diagnostics here without a number, and that is the gap I'm closing.

I'll add two named constants next to kTraceMessageNumber rather than write bare integers at each fprintf. The not-a-regular-file case gets 337, which is meant to line up with how the library's readers number that case. That correspondence probably deserves a check against the library before I commit to it. The stat failure, the open failure and the binary-content failure all get 338, because to the user they all mean the same thing: the file can't be used as settings. The output format changes from "error:" to "message N:". The strerror text stays in place for the stat and open failures, so the cause is still visible.

Anything that matches the old "tessaro: error: settings file" text needs a look, most likely tests or documentation. A test should cover each branch. A directory should give 337. A missing path and an unreadable file should both give 338, and if a missing path never reaches the failing stat branch because the earlier return-true path catches it first, the test must cover whichever stat errors do reach it. A file with a NUL in its first bytes should also give 338. For every case the test should check the return value as well as the exact message prefix.